The test support code has several private ways of reading and writing whole files and listing folders. This device-test fixture header has its own WriteBytes, ReadBytes and FolderEntries. The CLI test has a Slurp helper, and TempFolder uses its own stream code. Each copy handles paths and failures slightly differently, and they can drift apart. The tests should share one whole-file reader and writer and one folder listing. This fixture header should drop its copies.

Right now this fixtures header defines WriteBytes, ReadBytes and FolderEntries using std::ofstream, std::ifstream and a sorted std::filesystem::directory_iterator. Other test files call them. The USB CLI test also defines Slurp for reading text. TempFolder reads and writes through its own streams. So there are three places that each decide what "read the whole file" means. I'm moving all of it onto one shared whole-file header under tests/support. TempFolder will also delegate to it and gain a static FolderEntries for listing any folder. That means this header can drop its three helpers and its <fstream> include, and include the shared header instead.

The callers have to change along with it. WriteBytes becomes WriteWhole, and ReadBytes becomes ReadWholeBytes. FolderEntries(dir.path()) becomes the folder's own Entries(). Slurp becomes ReadWhole. One catch: braced literals like {} or {1, 2, 3} were fine when the helper took a single vector overload. WriteWhole probably has both a string-view and a byte-vector overload, so those call sites need an explicit std::vector<uint8_t>. Pattern stays here because it builds test data, not file I/O. I still need to check whether <algorithm> is still needed by the rest of this header now that the sort is gone. The existing round-trip and failure tests already compare bytes after upload and check folder contents, so they should pin down that behaviour is unchanged.